The Corvin and Halder sequence panels each carry their own copy of the SAVE and LOAD file-dialog flow: asking for a path, writing or reading the file, and reporting a failure. The copies should become one shared flow, so the two panels cannot drift apart in titles, filters or error handling.

Today CorvinC and HalderSequence each define a private sequenceDialog in an anonymous namespace. Each also repeats the same steps. SAVE asks saveFile with "Save Sequence" and returns on cancel, then calls writeSequenceFile and shows sequenceWriteFailedMessage if that fails. LOAD asks openFile with "Load sequence" and reads the bytes; if the read fails it shows sequenceReadFailedMessage and stops, otherwise it parses. The only real difference between the panels is how they collect rows and fill their lists. I plan to declare sequenceDialog, saveSequenceThroughDialog and openSequenceThroughDialog in the sequence-file header, next to readSequenceFile and the message helpers, taking platform::Dialogs by reference. For that the header needs platform/base/Dialogs.h.

LOAD cannot return just the load result. The panel still needs the path for sequenceLoadMessage, which it shows after filling its lists. So I return a small struct that holds both the path and the SequenceFileLoad. The panel keeps its own running_ guard and its list refilling.

Tests should pin these cases down. Cancel writes nothing and returns nullopt. A failed write or failed read produces exactly one message. The dialog titles and filter stay as they are today.